Whether a file counts as a checksum file to verify is decided in two places that disagree. One quick check rejects any head holding a NUL byte unless it starts with a UTF-16 mark. Other binary bytes, HTML pages, OpenPGP keys and hashdeep files are left for the listing reader to get wrong. The reader should make this call itself, from the file's name and content, so that every caller gets the same answer.

Right now `isFileToVerify` scans the head for a NUL and returns early, before the reader runs, skipping that scan when a UTF-16 byte-order mark is present. Only then does it call `reader->read(source, nullptr, nullptr, counting)`. `surveyListing` works out the algorithm from the path itself with `algorithmNamedBy(path)` and passes it to `reader.start`. The reader is moving to a single `ReadSettings` (given algorithm, file name, line end), and it now spots binary lines, lookalikes such as HTML and PGP armour, signature packets, and a junk limit. So the NUL heuristic here is both narrower and a duplicate. I will drop it and pass the file name through the settings, so the reader can infer the algorithm and judge the file. A `notChecksumFile` result then tells me the file is no listing. I still need to check exactly what `isFileToVerify` means by returning true there.

Both call sites in this file need updating to `ReadSettings` with `fileName = path`. The other callers have to change as well. Tests should cover a UTF-16 listing that is still read, a NUL-laden binary that is rejected, an HTML or hashdeep head that is reported as `notChecksumFile`, and a name-derived algorithm that still applies when listings are surveyed.